Setup.exe can only be used by clicking through the wizard. An administrator or a deployment script has no way to start it with switches, choose the host folder, or get a log of what was done. When Setup ends, the calling program cannot tell whether it installed everything, whether some files failed, whether a preference set could not be saved, or whether the user cancelled. I want Setup to accept command-line switches (with `Setup /?` listing them), write its progress to a log file, optionally close by itself when finished, and end with an exit code that reports the outcome.

Today `TSetupForm` is built with no arguments and decides everything itself. `LoadPack` reads setup.ini from `AppDir()`, finds the language file and reports failures. It shows the exception or "Language file not found!" and terminates the application. `PresetItemChecks` works out from setup.ini keys and the language file's fonts which items are offered. `ProposeHostFolder` always fills in `ProposedHostFolder()`. `FinishBtnClick` calls `Install()`, which throws away whatever `RunInstallation` returns. An exception there is shown and the handler returns early. Nothing leaves the form except what the user sees on page 4.

Switches and exit codes need two things from this form. The first is that a run can be started from outside with decisions already made. The second is that the outcome can be read back afterwards. The quiet mode in the new run code still hands the work to a window, so I won't build a second wizard. I'll give the form a start description, `TWizardStart`, which carries an optional host folder, a close-when-done flag and an optional log. I'll also give it a public `ExitCode`. It starts as the cancelled code, so a user who closes the wizard early reports a cancel.

Loading the pack and deciding which items are offered must match exactly between the windowed path and the windowless one. Copying that logic into the new run code would let the two drift apart. So the form's `LoadPack` will call a shared free `::LoadPack` and only add what is specific to the form: set the start-up-failed code and terminate. I expect the shared function to show the failure messages itself, but I still need to check that it reports the same way the old inline code did. `PresetItemChecks` will read a shared `OfferedItems` result. I have to rename the loop's structured binding, because `offered` now names that result.

In `FinishBtnClick`, `Install()` will return the `TInstallResult`, and the exit code will come from the run's failures through `ExitCodeOfRun`. If the run throws, the set could not be saved, so that branch sets the not-saved code. It no longer returns early. Close then gets enabled along the normal path, and `CloseWhenDone` can close the form after a failure as well as after success. The caller gets its exit code either way, and the error has already been shown. Enabling Close a second time after the catch does no harm.

`ShowInfo` will pass every line, with its `SameLine` flag, to the log when one is given. The file then follows the page line for line, including empty lines and same-line appends. No log keeps today's behaviour. Nothing is written before Finish, because only the run produces progress lines. How text with embedded CR or LF and non-ASCII characters ends up in the file is the log class's job. The form only has to forward the text unchanged.

The tests should pin down the following. `ExitCode` is the cancelled code before Finish and the installed code after a clean run. A set file held open gives the not-saved code, and the error is still shown. A missing pack file gives the run-failed code. The log file stays empty until Finish, and afterwards it equals the page text in the log's encoding, with a line break at the end. The test subclass must inherit the new constructor so the fixtures can pass a start description.